The JSON reply mapper keeps its own numbering of JSON value kinds, an int enum in the header with jkNumber, jkString, jkList, jkObject and others. It also keeps small wrappers in the source file that just forward to the JSON tree's own accessors. So there are two vocabularies for the same thing. Nothing makes sure the local numbers match what the tree reports, and a value's kind can be mixed up with any other int without a warning. I want the mapper, its value types and its tests to use the JSON library's own kind type directly, with behaviour left exactly as it is.

Today the header declares an anonymous int enum whose values are 1 for number through 6 for object. TJsonValue::ValueType and TJsonValueList::ValueType() are plain int. In the source, Kind, ElementCount and Element are one-line wrappers around ValueKind, GetCount and GetChild. ValueOf stores member->ValueKind() in an int, Descend compares it against jkObject and jkList, and SqlValue tests jkNumber before writing a literal bare. Everything works only because the hand-written numbers happen to agree with what ValueKind returns. That agreement is never checked, and the int type hides any mismatch.

I will include json/uQvJSON.h in the header in place of the forward declarations of TqvJSONbase and TqvJSONobject. I will drop the local enum and type ValueType, the list's ValueType(), and the Absent() default as TqvJSONkind, using jsString, jsNumber, jsList and jsObject. Because the header now carries the include, the source no longer needs its own. The three wrappers go away, and Descend calls member.ValueKind(), GetCount() and GetChild(i) itself. I am not adding a conversion layer between the library kinds and local ones, because that would keep the same duplication I am removing. The cost is that every user of the header now pulls in the JSON library header, which seems acceptable since the types are already part of its interface.

The edge cases have to keep their behaviour. A missing member still reports the string kind and renders as SQL null. A list holding a non-object still throws EJsonPathError. A number kind whose text fails IsSafeNumberLiteral is still quoted. Other code that names the jk constants will probably need the same renaming, and that still needs a look. The tests should switch to jsNumber and keep pinning the bare and quoted number cases, plus the kind a mapped column reports for its last value.